The emulated framebuffer is too forgiving to test how the show claims and releases the real screen. It starts with an all-black colour map instead of the console's colours. It cannot report its colour map. Its memory size is fixed. A mode set asking for more virtual height than fits is quietly cut down, where the kernel's own driver refuses. It also never changes the line length.

The emulated box should start and behave like a real console framebuffer. That way tests can check that the show gives the screen back as it found it, and that it rejects memory or line layouts its effects cannot draw into.

Right now the Framebuffer constructor sizes its memory from a fixed kWidth times kVirtualHeight and takes smem_len from that. The red, green and blue arrays start at zero. The ioctl switch handles FBIOPUTCMAP and FBIOPAN_DISPLAY, but a read of the colour map has no case of its own. In put_var's normal branch, a virtual height larger than smem_len / kWidth is clamped down, or held to kHeight under FbShortScreen, and the call always succeeds. So the show can never see a refusal over memory, a palette worth saving, or a changed line length. The one test touching the virtual height even records that it "is not checked".

I want the memory size to come from the config, through a new fb_memory field. The ZeroPages member is then built in the initialiser list from box.config.fb_memory, and smem_len is set from the same value. That lets a test give the box exactly four pages, or a little less. For the mode set I follow the kernel's vfb: a virtual screen that does not fit is refused with ENOMEM, and I trace that refusal in the same JSON style as the other requests. Some drivers shrink it instead, and that stays reachable through a fault I'll call FbShrinksVirtual. It replaces FbShortScreen, whose fixed 480 lines no longer describes any real driver. Even a shrinking driver must refuse when fewer than kHeight lines fit, because it cannot hold the visible screen. The yoffset clamp has to run after the shrink, so the pan stays inside the new virtual height.

The line length gets a second fault, FbPaddedLines. Under it, lines are 1024 bytes, and the capacity is smem_len divided by that line length rather than by kWidth. On success put_var stores the line length in fix.line_length, so a second FBIOGET_FSCREENINFO reports what the mode set settled on. That is the point where the show should notice padded lines, since its effects assume 640-byte rows.

For the palette, a helper fills entries 0 to 15 with the VGA text colours as 16-bit channels. Each channel whose bit is set is 0xAA, plus 0x55 for the bright bit, and colour 3 gets green 0x55 so it is brown rather than dark yellow. The constructor calls it, and so does every successful mode set, because the console puts its colours back whenever the mode changes. This matters for restoring: after the show sets the mode back, it still has to put its saved map over those colours.

get_cmap returns EINVAL for a null map or null channels, and for a start of 256 or more. I write the length check as len > 256 - start so that it cannot overflow. It copies the requested range and fills transp with zeros only when the caller passes one. A FbGetCmap fault breaks out of the switch into the default path, so the show's tolerance of an unreadable map can be tested. The header needs the get_cmap declaration and loses kVirtualHeight, and the Fault enum and Config gain their entries.

The tests should pin down several refusal cases, each with its expected return code. Padded lines should fail the mode check. Four pages of memory should be refused by default but pass when the driver shrinks. Slightly less than four pages should fail even when shrunk. A second test should check that the box starts with non-black console colours, that releasing the screen before claiming it puts nothing, and that after the show runs and pans, the mode, pan and colour map come back as they were found.